The test client's sign-on refusal helper hands back only the refusal text, not the error code. The daemon now sends distinct codes for refusals: a delay after failed guesses, a lockout, or a busy host. Tests need to check the code as well as the wording, so they can tell these cases apart.

Today RawClient::SignOnRefusal sends a Hello, then a SignOn, and returns the error text, or an empty string on Ok. The pr::Error it receives carries a code, but the helper drops it. That used to be fine when every refusal was SignOnRefused. Now the session picks SignOnRefused, LockedOut, SignOnDelay or HostBusy, and a new test wants to assert that repeated bad guesses for NOBODY end in SignOnDelay, not only in the matching text.

I'll add an optional pr::ErrorCode* out-parameter, defaulting to nullptr, and place it last. That way existing callers that pass a password and user, or nothing at all, still compile unchanged. I only write through the pointer when both an error reply and a pointer are present. On "no greeting", "no answer" or Ok, the caller's value stays as it was, so the test should start it at a known value. I'm choosing this over a second helper or a changed return type because it keeps the string-returning contract everyone already relies on.